On the media page, pressing Play when no recording is selected behaves inconsistently depending on the installed player. With the VLC-style M3U player, an empty selection should produce no playlist file, no player launch and no "play media file(s)" log entry. With only Windows Media Player available, the empty SMIL frame should still be written and opened, and the action logged once. This behaviour needs to be defined and pinned by a test so the two player paths do not drift apart or start empty players silently.

The page builds a playlist from the selected rows and hands it to whichever player is configured. In the test fixture, a recording exists in the current channel and the list shows one item, but nothing is selected. For the M3U path, a list with no rows has no content at all, so there is nothing worth writing. Launching VLC on an empty file would only confuse the operator. The SMIL path is different: the format always carries its smil/body/seq wrapper, so the file is never truly empty. The existing behaviour probably treats the document as non-empty and plays it. I want to keep that difference rather than force both paths to the same rule. Dropping the SMIL launch too would be a behaviour change nobody asked for.

To exercise the SMIL path, I remove the HKEY_LOCAL_MACHINE\SOFTWARE\Quillo key and point the MediaPlayer "Installation Directory" value at a FakeProgram named wmplayer. That makes the page fall back to the media player. The playlist it writes goes to Dacro36/tmp/playlist.wpl under root().

The test pins several things. After the first Play press, playlistFile() does not exist and "play media file(s)" is logged zero times. After the second press, the .wpl file holds exactly the bare frame with CRLF line endings. The fake media player runs once with the SMIL path as its only argument. "info: admin play media file(s)" is logged once. The fixture's player_ never runs. Whether the M3U path actually skips writing today still needs a check in the form code. If it doesn't, the form's play handler needs an empty-selection guard on the M3U branch only.